The reply wait is meant to stop after a fixed total budget, but it measures elapsed time with the wall clock. If the system clock is set forward while we wait for a reply, the budget is cut short and the exchange gives up early. If the clock is set back, that wait is counted as no time at all, so the budget stretches. The total wait should depend only on real elapsed time, whatever happens to the system clock, and once a wait times out the budget should count as spent.

WaitBudget keeps a remaining budget in left_, starting at kWaitBudget. Around each select it reads the time with gettimeofday through clockNow and subtracts the difference. A negative difference is clamped to zero. That avoids growing the budget, but it still loses the whole wait when the clock steps back. A forward step is subtracted in full and can empty the budget at once. A select that returns 0 sets left_ to 0. A socket at or above FD_SETSIZE yields -1, unless the budget is already gone, in which case it yields 0.

Patching the clamp further would only trade one distortion for another, so I will fix the deadline once, at construction, on the monotonic clock. I will take monotonicSeconds from the shared timing header, which the caller code also includes for pauseSeconds. Each wait then works out what is left as deadline_ minus now, and clockNow and the sys/time.h include go away. Because the timer starts at construction, time spent between waits, such as parsing a partial reply, now counts against the budget. Before, only time inside select counted. I think that matches what a total reply budget means, but it is a real change in behaviour.

I will keep a spent_ flag so that a select timeout ends the budget outright, even if rounding of the timeval leaves the monotonic reading a hair short of the deadline. The order of checks stays the same as now: an exhausted budget returns 0 before the FD_SETSIZE check returns -1. A select error still returns -1. A test should pin down several things: a wait after a timeout returns 0 right away, time passing between waits shrinks what is left, and the FD_SETSIZE case keeps its 0 or -1 ordering. If the timing code can be faked, the test should also show that a wall-clock step leaves the total wait unchanged.